The driver logger thread misbehaves when fetching driver logs fails. If the driver daemon dies, or a request fails while api.driver_log_req_timeout_ms is set very high (up to the largest 64-bit value), the thread should wait out the configured time before asking again. It should not retry at once in a tight loop that floods the log with "failed to get driver logs". Stopping the service must also finish promptly whatever the wait time is, and must not damage the driver log already written. Without this, a dead daemon burns CPU and blocks shutdown.

The driver logger thread repeatedly asks the daemon for driver logs and appends them to the file given with -r. When a request fails it logs "[api] failed to get driver logs". The wait between attempts comes from api.driver_log_req_timeout_ms. I still need to read exactly how the thread turns that value into a pause. Judging by the symptoms, the failure path probably either skips the pause or builds a deadline by adding the millisecond value to the current time. With INT64_MAX, a deadline built by adding to "now", or by converting milliseconds to microseconds, overflows into the past. The wait then returns at once and the thread spins.

The opposite mistake matters as much. If the pause is a plain sleep, a huge value holds the thread, and stop then has to join a thread that will not wake. So the pause has to end on either of two events: the time running out or a stop request. The deadline has to be computed so that it saturates instead of wrapping. Capping what set-configuration accepts is the obvious alternative, but it would only move the problem. The value is user-facing, and a large but legal number close to the limit would still overflow in the arithmetic. Saturating at the point of use fixes every caller.

A dead daemon is its own edge case. A request to a process that no longer exists fails immediately, with no transport timeout to slow it down. So the pause after a failure is the only thing preventing a busy loop. The thread should treat any failure the same way: one log line, then a wait that a stop can interrupt. Data already flushed to the driver log must stay as it is.

For tests I want two small helpers in the fixture. One sets a configuration field through HV_QMP with set-configuration. The other counts how often a string occurs in the service log. The first test sets the timeout to INT64_MAX and uses HV_ENDR's fail command to make requests fail; the meaning of its 0x1224C2 argument I still need to confirm. It waits for the first failure message, sleeps two seconds, and checks that there is exactly one. It then stops the service and expects "driver logger thread stopped successfully". The second test sets 600000 ms, writes a line, and waits until it reaches the file. It then kills the daemon with SIGKILL and checks the same one-failure count and the same clean stop. Finally it checks that the file still holds just that line.

That second test needs the daemon's pid from the run directory. A DriverDaemonPid helper probably has to be added to the shared test utilities if none exists. The test also needs signal.h and unistd.h for kill and sleep. A two-second window is short but enough: a spinning thread would log many failures within it.